A synchronous WriteFile to a HID device that stops taking reports blocks the calling thread indefinitely. This happens when the endpoint goes unread or a hidraw node is full. The application's writer thread then freezes, and so does anything that frees the device. The write should instead give up after a short bound with a distinct error. Later writes must not pile up behind the stuck report, and that report should still be delivered once the device takes reports again.

Today the header states only that a synchronous WriteFile, with lpOverlapped null, hands one output report to the device. It promises nothing about how long that can take, so a device that never takes the report holds the caller forever. Cancelling the write is not an option, because the report may already be partly handed over and the tests expect every report taken exactly once. I want to give each handle its own thread that performs the actual write. WriteFile waits up to 200 ms and then fails with a new ERROR_TIMEOUT (1460, the Windows value), leaving the report in flight. That thread keeps writing it, even after CloseHandle, so closing or checking in the device never blocks. Until that report has gone, every further write on the handle also fails with ERROR_TIMEOUT rather than queueing behind it.

Edge cases include the device being unplugged while a report is in flight, which must still fail as not connected. Repeated failures should not spam stderr. The tests need to pin down several things: the call returns within the bound with the time-out error and written set to 0; the next write is refused and not queued; only one write waits at the device; and the held report arrives once, after which writes succeed again. Both the hidraw FIFO backend and the virtual bus need to be covered.